The document object is little more than the filter rules and a view registry today. It owns no packet store of its own making, opens no capture listeners and has no Wi-Fi driver channel or monitor. Capture and Wi-Fi scanning need one owner that starts them, reports an address it cannot listen on, and shuts everything down in a safe order, including when the views never got to do it. The system parts it relies on (local address lookup, message boxes, the Wi-Fi driver) must also be replaceable, so the packet list and other views can be tested without a network or driver.

Right now CViewDoc's constructor only records itself in theDocument and installs the default filter rules. Its destructor only clears theDocument if it still points at this instance. The only other behaviour is ShowPacketAt, which reads from packetStore if one exists. Nothing in this file creates that store, starts a listener, or touches Wi-Fi. The header comment already says the document owns the packet store, the listeners and the Wi-Fi channel and monitor, so the document should actually do that work and own those objects.

For capture, I want StartCapture to build a fresh PacketStore, wired to CViewPacket::OnPacketStoreChanged and to the document's filters. It then asks for the local IPv4 addresses as one string, each address followed by a blank. I split that on spaces and skip empty pieces, so a trailing blank or a doubled blank does no harm. For each address I create a RawListener with OnDatagramReceived as its callback and call Start(address, 0). A listener that starts is kept. One that fails is dropped, and the user gets a box reading "Failed to listen on: " plus the address, captioned "Error", and the remaining addresses are still tried. A TCP socket is held open in addressSocket for the length of the walk and released at the end. What that socket is for still needs a look before I touch it, so I leave it as it is. OnDatagramReceived is a free function because listeners are given no document. It goes through theDocument, returns when there is no document or no store, and otherwise passes the listener's buffer and count to IntakeDatagram.

Ordering matters at shutdown. StopCapture resets every listener before it resets the store. That way every receive thread has ended before the store goes, and no intake can reach a store mid-destruction. The views are expected to stop capture and the Wi-Fi monitor themselves; the application's ExitInstance destroys the frame before the document. A document torn down without its views, such as after a failed start or in a test, must still clean up. So the destructor calls StopCapture, stops and releases wifiMonitor if one exists, clears adapters and drops the driver channel, and only then lets go of theDocument.

For Wi-Fi, the constructor obtains the NdisuioDevice. StartWifiMonitor enumerates bindings and always creates the WifiMonitor with the given delivery and context. It opens the first adapter and starts the monitor only when at least one adapter exists. SetWifiLogging finds the view registered as "CViewWifi" and flips its loggingEnabled flag. It does nothing when that view is absent.

To make this testable I could subclass or add virtual hooks, but CViewDoc is final and a single aggregate of std::function members is simpler. The Seams struct holds localAddresses, messageBox and wifiDevice. The default constructor delegates with the real system versions, and the explicit Seams constructor fills any member left empty from those same defaults. A test can then replace only what it cares about. The packet list test, for example, sets only localAddresses to an empty string, so no listener is opened. The header also needs Listeners(), Adapters(), WifiDevice() and RegisteredNames() so tests can observe the results.

Tests should pin down several cases. An empty address list yields a store and no listeners. A listener that fails produces exactly the expected message text and caption while the other addresses still get listeners. A seam left unset falls back rather than being called empty. With no adapters, a monitor exists but is not started. Destroying the document with capture running stops the listeners before the store and clears theDocument. A datagram arriving with no document or no store is ignored.